The test that checks how the emulated printer treats a client that never reads its answers is weak and heavy. It connects over TCP and sends about 42 MB of answers' worth of requests. The kernel's socket buffers can hold several MB along the way, so the test can only assert a loose 12 MB ceiling. A printer that keeps far too much would still pass. The test should drive the printer through its serial terminal instead, where the kernel holds only a few kB. It should send far less data and check a tight bound on what the printer keeps.

Today the test calls `WaitForPort()` only to make sure the printer is up, and throws its result away. It then opens a TCP connection to port 9100 with a 4096 receive buffer. It writes 43 blocks of 64K copies of the three-byte `1D 49 45` request without ever reading. A second TCP client then asks `1D 49 01`, expects `\x20`, and checks that the printer logged "does not read its answers". At the end the deaf socket is drained and the total must stay under 12 MB, be a whole number of answers, and end with a full answer. The weak point is that the data path runs through TCP send and receive buffers on both sides. So "what the printer kept" is mixed with "what the kernel buffered", and the bound has to be generous enough to cover both.

I want to keep the device path that `WaitForPort()` returns and open the deaf client on that terminal. A terminal buffers only a few kB, so almost everything the client reads later is what the printer itself held. That lets me lower the limit to 256 KiB and still leave room. It also means far less input is needed: 350,000 requests, about 5 MB of answers, is plenty to overflow any reasonable bound. The terminal descriptor is probably non-blocking, so a plain `WriteAll` is not right. I write in a loop: poll for `POLLOUT` with a 10 s timeout and treat a timeout as the printer having stopped reading. I accept `EAGAIN` as a short write and advance only on positive counts.

The comment about the other client changes as well. Its answer now arrives once the terminal's job is over, which probably reflects the printer working through one job at a time. I also move the second client's reference request (`one`) before the log check and close that client before draining the terminal. That way the TCP client is finished and out of the way while the deaf terminal is read, and `one` is captured while that connection is still known to be live.

What the test must pin down is unchanged in kind but tighter in degree. The printer keeps answering other clients while one is deaf. It reports the deaf client. What it hands back later is non-empty, under the bound, never a cut answer, and ends with the most recent answer, so the oldest answers are the ones dropped. `OpenClient` needs a check that it opens the device in the mode this loop expects.